A server currently reserves one contiguous block for a large incoming message as soon as the header announces it. A peer can therefore claim a huge message and make the server hold that much memory without sending any of it. Reserve the single block only after enough of the message has actually arrived.

In receive, once the header checks pass, a server whose message total is at least kOnePieceFrom (1 MiB) calls s.contiguous(total, loose). That call takes only the header's word for the size and reserves the whole thing before fill has read a byte of the body. Smaller messages are read in blocks. The one-piece path exists so the servant gets its arrays in place, and that benefit depends on the message really being large, which the header alone does not prove.

I will keep the one-piece reservation but add a second condition: at least kOnePieceAfter bytes (65536, matching kGraceAfter) must be in, counted as s.write_offset() plus loose. Otherwise the message is read in blocks as it is today. This seems better than lowering the size ceiling, because genuine large messages still land in one block. One point needs care: receive probably runs again on Incomplete, so a message that starts in blocks should get to switch to contiguous on a later pass once enough has arrived. I need to check whether contiguous handles data already in blocks. A test should show that a header announcing a huge total with no body reserves only block-sized memory, and that a real large message still ends up contiguous.